The Lock and Skip columns in the channel list are only 45 pixels wide. When the ON and OFF words are translated into something longer, the text gets cut off. These two columns should widen enough to show whatever the translated words are. Other columns should keep their set widths.

Right now Lock and Skip are declared as Content::Words, the same as Scramble and Audio. The model translates their cells through CoreText, and the view sets every column's width straight from the table. So there is nothing that tells a narrow column holding only kOn or kOff apart from any other column of the system's own words. I don't want to widen every Words column. Scramble and Audio hold other words and already have more room. The only columns that are both tiny and fixed to two known strings are Lock and Skip.

My plan is to give these two columns their own content kind, OnOff, and to state in the enum's comment that such cells hold kOn or kOff. The model has to treat OnOff as words so the cells still get translated. The view then measures the translated kOn and kOff in the list's font, adds the focus-frame margins, and uses the larger of that and the declared width. A test should check that an OnOff cell is still translated, and that the column width never drops below the declared 45.